The generic process registry currently reaches into rule-specific code (the bank-data check, report cards, the process catalogue, dialogs) in order to register them. The rules layer should register its own processes so the registry stays independent, while the lite edition keeps hiding full-only processes.

Today ProcessCores::RegisterRuleProcesses registers the SEPA data-check core, whose body asks its question through Dialogs, then every catalogue definition that has a core, then the report-card processes. That forces ProcessCores to include ProcessCatalogue, ReportCardCores, SepaDataCheck and Dialogs. Offered also calls RulesEdition::FullOnly directly. I want to invert this: ProcessCatalogue gains a registration entry point that registers SepaDataCheck::Core(), the catalogue cores and the report-card processes. It also hands ProcessCores the full-only predicate through SetFullOnly, which stores it in a ProcessSlots value slot. ProcessCores still calls RulesEdition::Lite(), so that include stays. The SEPA process body and its question probably move next to SepaDataCheck::Core(), which still needs a look.

One edge case: if no predicate is set, Offered now offers everything, even in lite. Every caller of RegisterRuleProcesses has to switch to the catalogue entry point, or lite filtering silently stops. Tests should pin down three things. After catalogue registration in lite, full-only names are absent from the offered cores. The SEPA check is registered. With no predicate set, all cores are offered.